Every decoded node and link owns its own copy of its tag bytes. Letting go of a graph therefore costs a destructor call per node and per link just to free those buffers. Each parse also allocates once per tag set.

The nodes and links should refer to tag bytes that something longer-lived keeps, the way link geometry already lives as long as the node map. Then a whole graph can be dropped without touching each element, and reading a tile stops churning the heap. Tag lookups, link unlinking and area checks must behave as before, including tag sets that are empty.

Today `OsmNode::nodeTags` and `OsmLink::wayTags` are `util::ByteArray` values. `parseNodeBody` fills them with whatever `tile.readUnified` returns, and `addLink` takes the tags by const reference and copies them into the link. `unlinkLink` resets an unused link by assigning a fresh `ByteArray`. Because these members own memory, `OsmNode` and `OsmLink` cannot be trivially destructible, and freeing a graph has to visit every element.

Geometry already avoids this: `nodesMap.keepGeometry` holds the bytes and the link only stores a view. I want the same for tags. The nodes map keeps the `ByteArray` produced by `readUnified` through `keepTags`, and the node or link stores a `util::ByteArrayRef` into it. I could have tried interning tags in the unifier or sharing them by reference count, but a view plus map-owned storage matches what geometry does. It also lets a `static_assert` on trivial destructibility guard the layout from now on, so the explicit `~OsmNode() override = default` has to go.

Empty tags have to stay null. A `tagLength` of zero for node tags, or a `tagCount` of zero for link tags, must give a default `ByteArrayRef`, not an empty kept array, so that callers which test `isNull` still skip them. `addLink` now takes the ref by value, since it is cheap to copy.

Other code has to follow. AreaReader's `countedDescription` can return a ref directly instead of a pointer. Test fixtures that evaluated temporaries need storage that keeps its addresses stable, such as a deque. The direct weaver has to hand its way-tag vector to the map. I still need to check whether `keepTags` has to keep element addresses stable across growth. Tests should cover three things. Tags must still read correctly after many parses have grown the map's storage. Zero-length tag sets must come back null. An unlinked, unused link must end up with null tags.